When no thread can be started to run a rule's template, the failure is not reported as what it is: it probably shows up as if the rule's condition or deny message had failed to execute, which points users at their policy instead of at the system. It should come back as an internal system error, "Failed to start a worker thread", with the system's reason attached. Separately, a rule that fails holds its condition's output in memory more than once while its deny message renders, which matters for large documents. Results must otherwise stay the same.

Today `finish` returns a plain `types::Error` for every outcome. A passing rule returns an empty error. A failure returns a policy error built by the `fail` lambda. A violated rule is encoded as a policy error too, with the `kPolicyEvaluation` code and the rendered deny message as its text. `Evaluate` then has to pick this apart: it casts with `errorAs<AppError>`, checks `IsCode`, and reads `RuleName` and `Message` back out. That round trip is clumsy, and it gets in the way of adding another kind of outcome.

The new kind comes from the execution side. `ExecutionOutcome` is gaining a `no_worker` flag for when no thread could be started, and there is a new `ErrorId::kWorkerStart` in the error table, coded INTERNAL and classed as a system error. `finish` has to check this flag before it looks at `err`. If it didn't, the failure would fall into the branch that logs an execution error and reports `kConditionExecute`, or `kConditionTimeout` if `timed_out` happened to be set. That would blame the rule. The same check belongs after the deny message runs, ahead of `kDenyExecute`. In both places the outcome's `err` is passed on as the cause, so the system's reason is kept.

I'll have `finish` return a small `Verdict`: an error, a `violated` flag and the message. `Evaluate` can then push `{rule.Name, rule.Description, std::move(v.message)}` directly. The violation must be tested before the error, because a violated verdict carries an empty error. Any other non-empty error still clears the violations and stops the stage, as it does now. `evaluateRule` keeps its public contract: it turns a violation back into the same `kPolicyEvaluation` policy error as before, so its callers see no difference. I also considered keeping the error return and adding a special code for worker start. That would stack a third meaning onto the same error value, so a separate struct seems cleaner.

On memory: today `trimmed` is a `std::string` copy of `ran.result`, and the arena then takes another copy. All of these stay alive while the deny template runs. Instead, I'll take `trimmed` as a `string_view` into `ran.result`, copy it once into the arena, and then release `ran.result` by swapping it with an empty string. After that point, `trimmed` dangles. Nothing may read it once the string is freed, and the debug log already runs earlier. The `"true"` comparison works the same on a view. With the copies gone, `<utility>` and `value/print.h` look unused here, but I should confirm that before dropping them.

The comment in `Evaluate` about look-ahead also needs updating to match how `PendingExecution` now behaves. Conditions started ahead run at the lowest priority. A result produced ahead counts only as a run started at its turn would count, so a time-out is never decided by a run ahead. The wording about memory budgets stays.

Tests should pin down several things. First, a forced worker-start failure, in either the condition or the deny message, yields the INTERNAL `kWorkerStart` error with the cause attached, and not a timeout or execution error. Second, a stage with several violated rules still lists each one's name, description and rendered message in order. Third, an error after some violations still clears the list. Fourth, `evaluateRule` on a violated rule still returns the POLICY_EVALUATION error carrying the message. Finally, a large condition output with surrounding whitespace still renders the deny message from the trimmed text.